The group editor's name-field placeholder text, "Family, Club, ...", is written out separately in two tests of the running-program suite for changes that fail to save. Each test keeps its own local copy, and that copy also forces some step lambdas to capture by reference only to reach it. If the placeholder text in the editor changes, both copies must be found and updated, and a missed one breaks tests in a confusing way. The placeholder should be defined once for the whole file, next to the other shared texts. The steps should read like the other steps and not need a capture.

Each of the two tests, EachChangeWhoseSaveFailsIsTakenBackOrKeptI… and AGroupCancelledAfterAFailedDoneIsNeverStored, now declares a local std::string kGroupField set to "Family, Club, ...". The steps in the case tables are lambdas taking a RunningPage&. Most have an empty capture list. The ones that use kGroupField are written with [&] so they can reach the local: the swipe-delete-of-a-group case's "then" step, and the "group editor's Done" case's open and check steps. So the same literal appears twice, and the capture style is mixed for no reason a reader can see.

The file already has a block of file-scope constexpr const char* texts near the top, kKept and kLost. The placeholder belongs there as another of these, with a short comment saying it identifies the group editor's name field by its placeholder. A constexpr at namespace scope is not an automatic variable, so lambdas can use it without capturing anything. That means every step that touches the field can go back to an empty capture list, like its neighbours. I am choosing this over keeping one local and passing it around, or over a helper that returns the string. Both would add machinery, and the file already has an obvious home for fixed texts.

I need to check the types still line up. The constant becomes a const char* instead of a std::string. typeInto takes it as the field to type into, and fieldText takes it as the field to read, and the result is compared with "Club" using ==. That comparison is only safe if fieldText returns a std::string or something similar. If it returned a raw pointer, == would compare addresses. typeInto and fieldText probably take a std::string or a string_view, so passing a const char* converts implicitly. Still, I should look at RunningPage's signatures to be sure. kKept is already passed around the same way, which is reassuring.

Both local declarations have to go. If one stayed, it would shadow the file-scope name, and the [] lambdas in that test would then fail to compile, because they would try to use a local they do not capture. The second test's lambdas also need a look. Any of them written as [&] only for kGroupField can now be []. The parts of them that do not touch the field stay as they are. Nothing in the cases, the expected rows or the messages changes.

The behaviour under test stays the same, so no new test is needed. The existing cases are the check. They should still compile and pass, typing "Club" into the field found by its placeholder and reading it back after a failed Done. It also matters that the constant has to match the placeholder the group editor really shows. If it drifted, the typeInto steps would fail, so the tests keep pinning that text down, now from one place.